The built-in device profiles say nothing about which audio formats a device plays. The car stereo and the old MP3 player should state what they play, have other songs copied as MP3, and say at what quality, so copying to them yields files they can actually play.

At present built_in_profiles sets names, folder limits, playlist form and tags for the computer, car and old player, but no formats. DeviceProfile is gaining plays, convert_to_mp3 and quality, and plays defaults to PlayedFormats::any(), so the car and old player would claim to play everything. That is wrong for both. I give the car MP3 and WMA and the old player MP3 only, and turn on convert_to_mp3 for each. For quality, the car gets {true, 2, 0}, which is probably VBR V2. The old player gets {false, 0, 192}, which reads as CBR 192, since the file test maps Quality=cbr256 to {false, 0, 256}. Older players often manage constant bitrate more reliably.

The computer profile stays untouched, so it keeps the any default and no conversion. A test should check that the built-in profiles carry these values. It should also check that writing them out through the Plays, ConvertTo and Quality keys and reading them back gives equal profiles.